The Device1 bus interface's Apply method has three problems. Its "not connected" error tells callers to press a «Подключиться» button that the window no longer has. A valueless setting such as reset-buttons silently accepts any value it is given. An oversized value comes back verbatim in the error text. Worse, a caller can queue an unbounded number of settings faster than the headphones take them. Apply should point at what the window really offers, refuse stray values, quote bad input briefly, and cap the settings waiting to be sent. Beyond the cap, the caller should get a clear "busy, retry later" refusal instead of growing memory or losing settings.

Today every accepted Apply call on Device1 goes through `parse_settings_`, turns the settings into commands, and puts an AppRequest of kind Apply into the window's channel. Nothing limits how many such requests can be waiting, and the handler cannot tell what the worker has already sent. The refusal for a missing connection is the constant `kNotConnectedText`. It still says "сначала нажмите «Подключиться»", but the window now connects with a click on a row in the device list. The window tests are being changed in the same spirit to assert that no «Подключиться» text is drawn. The bus message should say "сначала подключитесь кликом по строке в списке устройств", so both surfaces describe the same gesture.

The parser has two loose ends. A flag-like setting such as reset-buttons takes whatever value arrives: the current test even passes "x" and expects success. It should refuse with InvalidArgs and "настройка «reset-buttons» не принимает значения, получено «x»". The empty string stays the way to ask for it. The other loose end is a bad number. A preset of ten megabytes of '7' currently gets echoed whole into the error. I want the quote cut to 64 characters plus "…", followed by the parser's own reason, "number too large to fit in target type". The bus error stays readable and a caller cannot make us build a huge reply. The text helpers are probably where that quoting belongs.

The main piece is a bound on settings that have been accepted but not yet sent. I add a shared backlog object that the service creates whenever it can parse settings. The worker also holds it and calls `settle` with each command once it has been sent. If the Apply handler consulted the window's channel instead, it could not see what the worker still owes. Sharing one object lets the handler check and reserve room before it enqueues, and lets the worker give room back. The limit should be a named constant in the transport layer so tests can refer to it rather than repeat a number.

Counting needs care. A setting of the same kind sent many times only matters in its latest form, so it should take one place however often it arrives: a hundred preset changes cost one slot. Raw commands are opaque bytes and probably cannot be merged, so each takes its own place. When the bound is reached, Apply throws `io.github.hushlink.Error.Busy` with "наушники ещё не приняли прежние настройки — повторите позже". The refusal must happen before anything enters the channel. A refused Apply must never reach the window, or it would be lost after the caller was told no.

While I am in the service, the hand-registered methods are being replaced by generated adaptors. Refusals should go through one helper that throws an sdbus::Error from a name and message. The not-connected text then likely moves out of the service, possibly into shared device rules. I still need to check where the worker sends settings, so that `settle` is called for every command it finishes, failures included. Otherwise room never comes back.

The tests should pin the new message texts and the reset-buttons refusal, then the truncated quote for the huge preset with no requests produced. A successful Apply with `reset-buttons` set to "" still yields commands in option-table order. A backlog test connects a device, sends 100 preset Applies that all succeed, then sends raw Applies until one is refused. It expects exactly the limit minus one of them to be accepted, the Busy pair for the refusal, and a request count of 100 plus the accepted ones. After settling one raw command, the next raw Apply succeeds again.